When `playlist make` scans a folder and the 2000-song list fills up, the songs that did not fit are dropped without any word. The exit status still reports success. Users should see the folder and the count of songs left out on stderr, and the command should fail.

Several stream and on-air situations also have no message in either language:
- an `--output` value other than raw or wav;
- input that ends before the sample size its WAV header promises;
- a reader that stops taking the last output bytes;
- the stop summary for the live on-air mode.

Each needs a clear English and Japanese message.

This catalog pairs every English text with a Japanese one. Numbers are passed in as `%s` strings: callers hand over `std::to_string` results, as `make` already does for `MSG_FILES_PATH_TOO_LONG`. The only list-full texts today are `MSG_LIST_FULL` and `MSG_LIST_ALREADY_FULL`, and neither names a folder or a count. A folder scan that hits the limit therefore has nothing to say about what it lost. `ScanResult` is gaining a `left_out` count, and `make` will report it and set `refused`, so exit status 1 covers this case too. I add `MSG_FOLDER_SONGS_LEFT_OUT`, shaped like the path-too-long message: folder first, count second, with the 2000-song limit in the text.

For the stream side I could reuse `MSG_FORMAT_CHOICES`, since its choices are the same raw or wav. But it names `--format`, and an error should name the option the user actually typed, so `--output` gets its own `MSG_STREAM_OUTPUT_CHOICES`.

`MSG_INPUT_SHORT` reports two numbers: how many bytes short the input ended, and the sample size the header gives. It also states that what did arrive was processed, so the user knows the output is not empty. `MSG_READER_IDLE` reports the idle time in seconds after which the program ends with bytes still in the pipe. The live on-air mode reports its period size in frames and counts late periods rather than underflows and overflows. Bending `MSG_ONAIR_STOPPED` would print misleading numbers, so I keep that one as it is and add `MSG_ONAIR_LIVE_STOPPED` with seconds, period frames and late periods.

The main risk is placeholder order. The Japanese sentences must take their `%s` arguments in the same order as the English ones:
- folder then count;
- shortfall then header bytes;
- seconds, frames, late periods.

Each message must also have the same number of `%s` in both languages. Those Japanese texts read naturally in that order, so I keep it. Where these messages get raised in the stream and on-air code still needs a look.

A test should check, for every catalog entry, that both languages have the same count of `%s`. It should also run `make` on a folder holding more songs than the list can hold. That run should expect the folder name and the left-out count on stderr, exit status 1, and a written list of 2000 songs.